Start-up closes the program databases once the folder is prepared, so the main window and the start-check child then reopen them while they load. The databases should stay open through start-up and be let go once the window has loaded.

Today RunStartChild calls PrepareProgramFolder with no arguments. That function runs ProgramDatabases::Init, and nothing from it stays open afterwards. The frame is then built, and OnResizeTabView and OnStationChanged run against databases that are no longer held. The folder-preparation code now takes a keepOpen flag and holds the connections that Init hands back, so this start-up path should ask for that with PrepareProgramFolder(nullptr, true). The app's own PrepareFolder makes the same request.

The held connections must not outlive start-up. I release them with ReleaseProgramDatabases right after the frame's station update, before processEvents and std::_Exit, which matches where InitInstance releases them once the frame is up. I prefer this to keeping them for the whole run. Because _Exit skips normal teardown, the release has to happen first. PrepareProgramFolder clears anything already held before it starts, so calling it twice does not pile up connections. ExitInstance also releases, which covers a start that ends early. On the early `return 1` when preparation fails, the connections probably stay held until the process ends, and that still needs a look. A test should check that the databases are open while the frame loads and that nothing is held once start-up finishes.